Several places check that a table exists the same way: they run an empty `SELECT * FROM <table> WHERE 1=0` against the connection. Each place has its own copy of this probe, and the copies differ. One of them never steps the cursor, so it may not fail the way the others do. All of them paste the table name into the SQL unchecked. I want one connection-level way to prove a table opens, without reading any rows, that rejects malformed names up front. I also want the money value of a column to be readable by index, not only by name.

Today each caller that wants to know whether a table exists runs its own probe. The settings scan has a free function `CheckTableOpens`. The payslip module has an anonymous `OpenTable`. The print-options dialog writes the query inline. `BuildData` loops over `kRequiredTables` and calls `Query` but never calls `Next()`. The intent everywhere is the same: fail with the engine's own message at the point where the host would open the table. Without stepping the cursor, though, an engine that prepares lazily may never report a missing table, so `BuildData` probably behaves differently from the rest. Every copy also concatenates the raw name into SQL.

I'll give `Connection` a single `CheckTableOpens(std::string_view)` and point every caller at it. Putting it on the connection rather than in a shared free helper makes sense, because every caller already holds a connection and the probe is really a connection operation. The method checks each character and allows only alphanumerics, underscore and dot. If any other character appears, it throws a `DbError` reading "Invalid table name: " plus the name before anything reaches the engine. Otherwise it runs the zero-row select and calls `Next()`. I allow the dot so that a qualified name, or the `NAME.ADT` form the dialect translator strips, still passes. Double quotes are rejected, but every current caller passes bare literals like `PAYPARA`, so that costs nothing. An empty name passes the character loop and then fails in the engine as malformed SQL, which is acceptable. I should confirm that `DbError` has a single-argument constructor, since elsewhere in this file it is built with a module text as well. The `MEDISAVE` probe in `TDM_PaySlip` catches `std::exception`, so it still sees a failure either way.

While in this file, I'll drop the local `UpperAscii` in favour of `util::ToUpperAscii`. The same hand-rolled loop also exists in the SQL dialect code (as `Upper` and `Lower`) and in both engine connections' column listing, and all of them should use the shared helpers. That affects `StartsWithNoCase`, parameter ordering, `Cursor::Impl::Index`'s name map and `Bool`. The behaviour should be unchanged as long as the shared helper does the same per-byte `toupper`. That is worth checking once.

For money, I'll add `Cursor::Money(int i)`, which holds the existing parsing: empty text gives a default `Money`, and exponent-form text goes through `FromDouble`. The by-name overload then just resolves the column with `Require(name)` and delegates. This keeps one parser instead of two. It also means an unknown column name now goes through `Require`'s handling, probably an error rather than empty text, so I'll check what `Text(name)` did for a missing column. I also need `Text(int)` to exist with matching semantics.

Tests should cover these cases:
- A name containing a space, quote or semicolon throws before any query runs.
- A missing table throws from the engine on both SQLite and PostgreSQL.
- An existing table succeeds without returning rows.
- `BuildData` now fails on a missing required table.
- `Money` by name and by index return the same value for decimal, empty and exponent-form text.